Code that reaches files and the shell through the Zentrel object goes through a member named `dos`, and that member also hands out the underlying DOS object through `dos()`. Calls like `z.dos.dos().InstallDirectory()` are hard to read, and it is easy to mix up the wrapper with the object it wraps. The member should get a clearer name everywhere, with no change in behaviour.

In the text viewer, `ViewText` opens `s.ViewPath` through `z.dos.OpenInput`, builds `TextLines` on `z.dos`, and calls `z.dos.CloseQuietly()` when the user leaves. `TextViewEnd` also closes through `z.dos.CloseQuietly()`. The same member is used by the binary viewer, printing, system info, start-up, copy, erase and error reporting. Some of those callers also reach through it with `dos()` to get `InstallDirectory()` or `Delete()`. So the wrapper and the object it returns share one name. I want the wrapper renamed and the accessor left alone. The accessor's name is accurate, since it really returns the DOS object. Renaming the accessor instead would leave the confusing member name in every other call.

This is a rename only. Handler assignments, the order of open and close, and the error-routing comments all stay as they are. The declaration on Zentrel probably changes with it, along with whatever constructs it, and that still needs a look. `TextLines` and `ItemReader` take the wrapper, but their parameter type need not change. A clean build is the real check. Existing viewer, print and copy tests should pass unchanged, which shows that no call was redirected by mistake.